Several test fixtures each build their own scratch directory under the temp location, each with its own naming, setup and cleanup. The same boilerplate is repeated and drifts between suites. The tests should share one common way to get an isolated temporary folder that is cleaned up afterwards.

In DataFileWriteTest, SetUp builds a folder under testing::TempDir() named after the current test, then removes and recreates it. TearDown deletes it, and Folder() returns the path with a trailing slash. ReadWholeFileTest does nearly the same thing under temp_directory_path(), with the random seed added to the name. The kinetics database test already uses a shared helper, currently called ScratchFolder. I want one RAII TemporaryFolder in support/files.h that creates the directory and removes it on destruction. It should offer path() and a folder() string with a trailing slash.

Here the fixture holds a TemporaryFolder member and initialises folder_ from temporary_.path(). Declaration order matters: temporary_ has to be declared before folder_ so that it is built first. Folder() delegates to temporary_.folder(), so callers still get the trailing slash.

The other fixtures switch to the same helper, and the kinetics test renames its ScratchFolder uses. Each test should still get a fresh, empty directory, with nothing left behind once it ends.